The CP290 controller tests repeat themselves. One menu test builds a controller only to check the device list and that rescans do not pile up, while the next builds another to check choosing a device. The clock alert has a test of its own that loops over several times of day, separate from the test that already exercises the other reporting commands. Other GUI test files in the suite are being trimmed the same way. I want fewer controller setups here, with the same behaviour still pinned, so the suite stays quick and easier to maintain.

Right now `DevicesFollowTheElevenFixedItemsAndRescansDoNotPileUp` builds a controller on the fake machine. It checks that the device items after the fixed ones are ACM0, S0, USB0 and USB1, emits `aboutToShow` twice, checks that the list is unchanged, and checks that the item just before `Controller::FirstDeviceItem` is disabled. `ChoiceIsCheckedRememberedAndGivenToTheDriver` then builds another controller on a new fake machine. It triggers USB1, checks the checkmark, the `SerialDevice` setting and `CP290DeviceFilePath`, switches to ACM0, rescans, and then restarts to confirm the choice persists. Both tests start from the same state, and the second one already rescans.

I'll merge them into one test and rename it so the name still promises the no-pile-up check. The disabled-item check moves to just after `awakeFromNib`. After choosing ACM0, `scanForSerialDevices` is followed by an `aboutToShow` emission, so two rescans happen back to back. The final check then demands exactly four entries with ACM0 checked. That single comparison covers all three things: the list did not grow, the order is right, and the checkmark moved. I'll drop the intermediate USB1* comparison. The setting and the driver path already prove USB1 was taken, and the final list proves that checking follows the choice. The restart part stays as it is. I thought about keeping the separate device-list test and only removing the duplicate rescan. But the merged test asserts all of what it checked except the device list before any choice is made, so a second controller buys nothing.

For the clock, `ClockAlertUsesTheTwelveHourClock` loops over 0:05, 12:00, 23:59 and 9:07 and drains one alert per case. `BaseHouseCodeSelfTestAndClockReportTheirResults` already drives the emulator box through the other commands and drains their alerts in one list. I'll fold a single clock reading into that test: `box->setClock({3, 0, 5})`, then `displayCP290Clock`, with the expected "Clock From CP290: The CP290 reports the clock as 12:05 AM." appended as the third alert. I'm keeping midnight because it is the case most likely to break, since hour 0 must read as 12 and AM. The noon, late-evening and single-digit-hour cases go. I still need to check whether the core's time formatting has its own tests covering those. If not, the arithmetic belongs there rather than in a GUI test that waits on an emulator. The test's name gains "The" before "Clock" to read correctly now that it reports three results.

One ordering detail matters. The clock alert has to come after the set-clock status check, so the expected alerts must stay in the order the commands ran. `drainAlerts` compares a whole list, so any extra or missing alert still fails the test.

What the tests should still pin down after the merge: the disabled item before the devices, the four devices in order with only one check mark after two rescans, the remembered setting and driver path surviving a restart, and the three alert texts in sequence, with midnight shown as 12:05 AM. Nothing in the controller itself needs to change for this.